Writing notes into an archive is slow. For every note, the archive writer decodes the full rich text, building the fonts, colours and paragraph styles of every run, just to write them back out as JSON. Archive export should produce the same JSON bytes for notes without rebuilding every attribute set for every note, because large note collections make export drag.

Today `decodeText` handles every step of reading stored notes inline. It checks the CBOR envelope and the version, inflates the content, checks the string, sets and runs keys, decodes every attribute set with `decodeMap`, and then checks each run pair against the text length and the set count. Anything that needs the dictionary form has to go through that full decode for every note. Most notes probably reuse the same few attribute sets, so an archive writer could decode each distinct set once and reuse the result. It can't do that while parsing and attribute decoding are fused together.

So the codec header should expose two pieces: `readStored`, which does the structural parsing and run validation without decoding attributes, and `decodeAttributeSet`, which decodes a single set. `decodeText` becomes a composition of the two. I'd rather split it this way than add a caching option inside `decode`, because the codec stays stateless and the archive writer owns its own per-archive cache.

`readStored` must give the same reasons `decodeText` gave, such as "run outside the text" and "run without attributes", and it must not log to the console. Once it checks that the runs cover the text exactly, callers can index into the sets without further checks. Neighbouring runs with equal decoded attributes still have to be joined.

Tests should pin three things: the JSON from the archive path is byte-identical to what QJsonDocument writes for the decoded dictionary; the reasons are unchanged; and equal neighbouring runs merge.